From the list of rain gauges there is no direct way to validate a gauge's measurements. Today the user has to open the gauge's record and press "Données" there. The list's button panel should offer a "Données" action (Alt+O) that opens the validation editor on the selected row's station. It must apply the same rights check as the record. It must reuse the single editor already open in the main window rather than stacking new ones. Previous/next in the editor should walk the list's visible rows. With no row selected, the user should get a hint to pick one.

The validation editor can currently be reached only from a gauge's record. FichePluviometre::openPanel checks PLUVIO_DATA_CONSULT or PLUVIO_DATA_MODIF itself and shows the "droits nécessaires" message. Its private openValidation then looks for an existing Validation among the main window's screens, or keeps a QPointer m_validation to a standalone window when there is no main window. It opens or raises that editor, passes the record's neighbour lookup, and calls initSite only when the station code differs or the model is empty. ListePluviometres has no equivalent. Its only lookup is a lambda built inline in openRecord, which captures a QPointer to the list and calls neighbourCode.

Copying openValidation into the list would duplicate the rights check and the "one editor" logic. It would also give the list its own standalone pointer, so outside a main window the list and a record could each open a separate editor. I'd rather move that logic onto Validation as two statics. mayConsultMeasures does the rights check and the message. openFor(origin, code, lookup) finds or creates the editor: it uses origin's MainWindow if there is one, otherwise a single function-static QPointer. It shows or raises the editor, sets the lookup, and loads the station if needed. The record then calls openFor and drops openValidation, m_validation, the forward declaration and the QPointer include. The record also keeps a rights check before the panel branch, now a call to mayConsultMeasures, since the other measure panels need it too.

On the list side, I'll pull the QPointer lambda out into a private neighbourLookup() so that openRecord and the new path share it. The QPointer matters because the editor can outlive the list; then the lookup returns an empty QString. openCurrentData maps the grid's current index through m_filter to the model row's code, and shows an Aide message when nothing is current. The button goes first in the panel as "D&onnées" with object name CmdDonnees, which tests can find.

The test, in the main-window list test, should select a row and click CmdDonnees. It should check that the active screen is a Validation on station "4". After loadNext, the station code should equal list->neighbourCode("4", 1), which proves the list's lookup was passed. Clicking again from the list should bring back the same editor, reloaded on "4", with the screen count at 4 rather than growing.